When the current record changes in the grid, SmartRefresh checks whether the record just left was deleted, and it does this by searching the dataset for its key every time. On large datasets this makes ordinary navigation slow. The search should run only when a deleted record is actually possible, without changing which rows get removed.

In SmartRefresh, once the current record moves away from FLeavingKey in dsBrowse with a leaving bookmark kept, the record's node is freed if FLeavingEdited is set or if DataSetLacksKey(FLeavingKey) says the key is gone. DataSetLacksKey is a scan of the dataset. When the leaving record was not edited, that scan runs on every such record change, including plain scrolling. A record that is deleted but whose bookmark stays valid should show up in the count first. If the dataset now holds fewer records than the grid has rows, meaning RecordCount() is less than FRecordCount plus HiddenNodeCount(), a delete may have happened. Otherwise no record is missing and the scan can be skipped.

I only want this cheap guard for unfiltered datasets. For a filtered dataset the count check proves nothing, and per the comment those records were already searched for elsewhere, so I skip it there. I wrap the guard and the scan in a lazy lambda so the scan never runs unless it is needed, and the edited path stays as it is. Tests should check three things: a deleted record with a valid bookmark still loses its row, plain navigation does no key search, and filtered datasets still behave correctly.